Plugins that read the user attributes of a layer's group see it as visible and unlocked, even when the layer itself is hidden or locked. For example, fast move still shifts objects on a hidden sublayer. A layer group should report its layer's hidden and locked state. Setting those attributes on the group should change the layer.

Right now GetArtUserAttr builds the value from art->attributes() and then applies the selection bit. SetArtUserAttr passes mask & kUserAttributes straight to document()->setAttributes. A layer's visibility and editability live on the Layer (visible, editable), not on its group's art attributes. So a plugin that walks the tree and checks kHostArtHidden or kHostArtLocked on the group sees nothing. It then treats art on a hidden or locked layer as movable. Top-level layers are probably filtered somewhere else, but a sublayer nested inside an open layer slips through. I could try to keep the group's attribute bits in sync with the layer, but that creates two sources of truth. Instead, when art->ownerLayer() is non-null, I derive the hidden and locked bits from the layer on read. On write I route those bits to layer->visible and layer->editable, and clear them from the mask so setAttributes only handles the remaining bits.

Only group art that belongs to a layer is affected. Ordinary art keeps the current behavior. A getter caller that leaves out the hidden or locked bits in its mask still gets them masked off. The fast-move test should add a hidden sublayer inside the open layer, with a rect on it. That rect must stay at its origin while art on the open layer moves by the arrow offset.